Some entries in the number-conversion test tables are written more verbosely than their neighbours. Negative infinity comes from a short local constant, but NaN is spelled out in full inside the table. Every entry should read as compact, uniform data, so the cases can be scanned at a glance.

In the ToInteger test, the table already uses a local `inf` constant taken from `std::numeric_limits<double>`. The NaN case, though, writes `std::numeric_limits<double>::quiet_NaN()` inline, which makes that row stand out and run long. I'll declare a matching local constant for NaN next to `inf` and use it in the row, so the rows stay uniform. The expected result of 0 for NaN is unchanged. The comparison is on the integer `toInteger` returns, not on NaN itself, so NaN's odd equality never comes into play.

In the Str table, I'll shorten `1.0 / 3.0` to `1 / 3.0`. Because `3.0` is a double, the `1` is converted and the division stays floating-point. It yields the same double, so the expected "0.3333333333333333" still holds. Neither edit changes behaviour; the tests should pass exactly as before. This is part of a wider tidy-up of table-driven tests into plain data rows.